When a retried notice goes out (or fails again), its outcome is written back to the user's newest record with that entry time. Today this lookup scans the record list from the newest end, under the data lock. With around two million records, a retry for a record near the old end holds the lock for the whole scan, and touches at the terminal wait. The outcome should be recorded as before, including for several users sharing one entry time and for a file whose records are out of order, but without the long lock hold.

Today recordRetryOutcome walks the whole TThWorkTimeInfoManager from the last index down to zero. It skips every record whose UserID or WorkStartDateTime does not match the retry, and updates the first match. That match is the user's newest record with that entry time. It then bumps the retry count or moves ResultSendMail on (rsWorkStartFail to rsWorkStartSuccess, rsWorkBothFail to rsWorkFinishFail, rsWorkFinishFail to rsWorkBothSuccess). The rules are fine. The cost is not: the walk is linear and, per the surrounding design, runs while the data lock is held. For an old record in a large list, each outcome means a walk over nearly everything.

The list is kept in entry-time order, so all records with one entry time sit together. I can find that run by binary search instead of scanning. I'll split the lookup into its own function, findRetriedRecord, that returns a pointer or null. recordRetryOutcome then keeps only the state transitions, unchanged, and returns early when nothing is found (the record was deleted or edited meanwhile). Inside, std::partition_point with "not later than entryTime" gives the end of the run. From there I step backwards while the entry time still equals the retry's, and take the first record whose UserID matches. Stepping backwards keeps "newest" meaning the highest index, as the old walk did. The manager needs begin()/end() yielding owning pointers, hence it->get(), and <algorithm> has to be included.

I could instead keep an index from (user, entry time) to record. But that would have to be maintained on every add, delete and edit, for a path that runs only after a retry. The binary search needs nothing new and relies only on the ordering the list already has.

The edge case that matters is a list that is not in order, such as a damaged file or a record appended out of place. Then partition_point's answer is meaningless and the backward step can miss the record. So when the search finds nothing, I fall back to the old full walk from the newest record. The common case stays fast, and an unsorted list behaves as before. The backward step also stops at the first differing entry time, so a run that holds no match for this user ends quickly. Several users sharing one entry time must each still get their own record.

The retry test should cover both paths. I'll add two rows, for "f" and "a", at the same entry time with the same end state. Both must be updated independently, which checks the walk within a run and the user match. I'll also append a record for "e" after the others, older than its neighbours, so the list is out of order. Its outcome must still land via the fallback, and its notice is expected first in the recipient order. The expected recipients become one space-joined string, so a failing comparison reads clearly, and this should hold for every step size the test loops over. The retry-walk benchmark is probably worth extending too, so an idle sending-thread run is measured alongside the walk.